The upgrade wizard's window is itself the run: it inherits the whole upgrade run, so the run's work and the window's display are one object. To observe a run, a test currently has to subclass the window. The command-line instrument process cannot share the window's run code cleanly either. The window should instead hold a run and be only one of its views. Tests and other watchers could then attach to the window's run directly. The wizard's behaviour must stay as it is: same pages, states, captions, log entries and failure handling.

Right now Main inherits RunFrame as well as QWidget. Main builds the frame's settings with a local runSettings helper. That helper takes the log path and fallback log path from the Environment, uses LogFile's defaults when they are empty, and adds the clock, telnet port, FTP port and time scale. The wizard code then calls the inherited members unqualified: SetCaption, SetUpgradeState, UpgradeState, Log_Add, ResetWizard, SetSystemFilesInstalled, finish and telnet(). The frame reports back through virtuals that Main overrides, such as showCaption, showState and showReset. As a result there is exactly one observer, and it is the window.

The run is becoming its own class, Run. It takes its settings, a Procedure and a RunView, keeps a list of views, and passes every show call to each of them. So Main should stop inheriting and hold a Run member, mRun, built with Procedure::Upgrade and *this as its first view. Main stays a RunView, so its show overrides carry over. Every call the wizard made on itself now goes through mRun: the page handlers, cmdNext_Click, cmdPrevious_Click, nextOnIpPage, checkFolder's damage logging, showReset's disconnect and the terminal view hooked onto telnet().

I choose composition over keeping inheritance with an added observer list. The test's Recording needs to watch a run it does not own, and the instrument process holds its run and is a view of it. Recording attaches to window.run() through a RunWatch, so Main needs a run() accessor in its header. The other route is to keep subclassing Main in the tests. That ties every watcher to the widget and is what I am moving away from.

The settings now come from mEnvironment.settings as a whole. I am dropping runSettings, which means the empty-path fallback to LogFile::defaultPath and defaultFallbackPath no longer happens in this file. I still need to check where the environment's settings are filled, probably wherever Environment is built, and make sure a default log path still applies there. Otherwise the wizard would log to an empty path.

Construction and destruction order both matter here. mRun is initialised from mEnvironment.settings after mEnvironment has been move-constructed, so mEnvironment must be declared before mRun in the header. If it is not, the run reads a moved-from or unbuilt environment.

Passing *this while Main is still being built is a risk. Run's constructor creates the telnet control and calls RxBuffer_Init. If anything there logs, Log_Add will call showLogged on a window whose widgets do not exist yet, so I need to check that nothing shows during construction. On teardown, mRun is destroyed before mEnvironment and before the QWidget base. Run's destructor clears its views before resetting the engine and deleting telnet. That keeps late log lines from reaching a half-destroyed window.

The tests should pin down that the wizard's runs look exactly as before for each scenario. The expected-run comparison already checks the states from kStart on, the commands the instrument receives, and the captions with progress and waits as seen. Those now arrive through Recording as a watcher of window.run() instead of through a subclassed Main. It is also worth checking that the log file is still written at the settings' log path, since Recording derives its entry-by-entry file from run().settings().logPath.